The headless render test checks only the editor's first six colour codes, each in its default palette colour. A building can also use codes beyond those six, and its save file can carry a palette that changes colours. Nothing checks that `--render` draws a face in its edited colour, or that a high code like 200 renders at all. The test should build with codes past the editor's six, save a palette that edits one of the editor's colours and one beyond them, and expect every visible face in the colour the saved building asks for.

Today the test writes a save holding five blocks with codes 0, 1, 3, 4 and 5 and no palette. It runs the program with `--render` and checks the PNG against its own model of the block shader. That model, `CameraModel::lit`, always takes its base colour from `ScreenModel::palette(material)`. So the expected image can only ever contain default colours, and a renderer that ignored a saved palette, or mishandled codes past the editor's range, would still pass.

I want the fixture to hold both kinds of code and both kinds of colour. I am adding blocks with codes 77 and 200. I edit code 3, one of the editor's six, and code 200, one past them, through a real `BuildingPalette`. I serialise it with `palette.save` and append the text to the output of `buildingSave`. That way the test produces the save format the program actually reads, and does not hand-write palette lines that could drift from the loader. Code 77 stays unedited, so it checks that a code past six, with no override, still falls back to its default colour. The shared `buildingSave` helper must register materials for every code a block may use, not only the first six. It now loops to `BuildingPalette::size`, naming codes below `BuildingPalette::editorColours` as before and the rest "saved colour N". Without that, codes 77 and 200 probably would not load.

On the model side I could have taught `CameraModel` to parse the palette out of the save file. That would duplicate loader logic inside the test, and a shared bug would hide itself. Instead I give `CameraModel` a public `colours` map from code to colour, and `lit` prefers an entry there over `ScreenModel::palette`. After the run, the test fills the map from the same `BuildingPalette` object for codes 3 and 200. The camera therefore can no longer be `const`. The palette stores `Vector4D` in the 0 to 1 range, and I copy x, y and z into the map. I need to check that `ScreenModel::palette` uses the same scale, because `lit` treats both sources alike.

The new blocks sit at (-3, -1, -1) and (1, 3, 1). They need to stay inside the rendered view and not hide the faces the test already relies on. `firstCube` decides which cube each sampled pixel hits, so occlusion between cubes should already be handled. Still, each new cube should show at least one sampled face, or its colour goes unchecked. Alpha is 1.0 in both edits, so no blending question comes up.

The test should pin down three things. A face with an edited code among the editor's six shows the edited colour, not the default. A face with an edited code past six shows its edited colour. A face with an unedited high code shows its default. All of this should hold within the test's existing pixel tolerance, and the image size should stay 320x240.